The directory search currently lists each folder twice, once for sub-folders and once for files. It also has to stat every folder to catch loops. On large trees this is slow. I want one enumeration per folder, with results and event order unchanged. Loops through links, junctions or bind mounts must still be caught without checking every folder.

Today the walk in TSearcDir::Folder opens a Finder twice per folder: one pass with faDirectory for sub-folders, one with the mask for files. To guard against loops it records each folder's FolderIdentity in `visited`, which means an fstat or a Windows query for every folder entered. To merge the passes, the walk needs to enumerate once with every bit requested and then ask, per entry, whether the narrower set would have yielded it. On POSIX that means hidden dot-names and directories. On Windows it means the kFiltered attribute bits. That is the purpose of Finder::Yields.

For loops, I only want to pay for identity on entries that could lead back into the walk. Links, DT_UNKNOWN types, reparse points, and names that match a mount point's last path component all qualify. The entry alone tells this, so MayLoop takes MountNames, read once per walk from /proc/self/mountinfo. Mount names are unescaped octal, sorted and deduplicated. On Windows MountNames is empty, because mounts there are reparse points. A filesystem whose loops no entry reveals is still checked below kUnguardedDepth. The POSIX Finder should cache the identity, since Revisits compares it against the whole open path. Tests should pin identical event order with one enumeration, and a symlink or bind-mount cycle that terminates.